There is one change counter for cards today. It moves on every change: edits of texts, cards added or removed, and also a hidden or shown card or a new sort order. Values that are read from the texts of every card, such as the most lines any item has, must be computed again each time it moves. Filtering or sorting a large file then redoes this work even though no text changed. I want a way to tell whether any text, item or card membership changed, apart from visibility and order, so that text-derived values survive a sort or filter.

Right now every mutation on a card row calls NoteChange, which bumps s_changes. Clear, DeleteItem, InsertEmptyItem, MakeEmpty, Adopt and SetItems with an empty list all do this. NoteItemEdit also moves s_changes, by the fetch_add it does before writing the journal entry. The visible flag and the store's reordering bump the same counter. Anything that caches data scanned from all card texts therefore can't tell a reorder from an edit, and it rescans after every sort or filter.

I'll add a second atomic, s_textChanges, plus a NoteTextChange that bumps both counters. That way every existing reader of Changes keeps seeing each change it saw before. I'll switch each text or item mutation in this file to NoteTextChange. NoteItemEdit already advances s_changes through its own journal numbering, so calling NoteTextChange there would count that change twice on the main counter. Instead it bumps s_textChanges directly, next to the existing increment. SetItems with a non-empty list goes through NoteItemEdit, so both paths are covered.

Paths that only touch visibility keep plain NoteChange. Elsewhere, the store's insert, append, delete and clear paths need NoteTextChange because card membership counts as a text change. AllCards also becomes a text change, since its callers may edit anything. A separate AllCardsToReorder accessor serves sort and undo of order and bumps only the main counter. The undo step currently holds its card copy by value, and that copy is made by copy assignment. Whether that path should notify anything needs a look. A test should check that an item edit, a delete, or adding or removing a card advances TextChanges. It should also check that toggling visibility or reordering through AllCardsToReorder advances Changes but leaves TextChanges unchanged.